Starting a fresh free game carries over the save name left by an earlier game. A later save or quick save could then overwrite that old game's file. A new game should begin with no save name. The save list, which the game now needs outside the menu as well, should be refreshed when arriving at a station.

In this file, StartFreeGame resets the ships, the system visit and the flight state, but nothing ties the new run to a save file. PrepareStation refreshes the list of save files into game.menu.saveFileNames. Saving and loading are moving into their own state, game.save. That state holds the current saveName, the list scroll and the file names, and MenuState no longer has the list. So PrepareStation has to fill game.save.saveFileNames instead, just as PrepareStartMenu does in the menu loop. Otherwise it will not compile.

The new piece is the save name. Once a game has been loaded or saved under a name, that name would outlive the game. A new free game must clear it with ForgetSaveName(game.save), which comes from save_screens.h. Then a later save or quick save does not write over the previous game's file. That probably means the quick save falls back to kQuickSaveName. A test should start a free game after a named save and check that the name is empty, for example through the SaveName field in the state dump.